Scanning a ride in the routing run is slower than it needs to be. When a stop along a trip fails the hopeless test, the loop moves on and keeps testing every later stop, and it runs even for rides that could never yield a useful label. The wanted outcome is that hopeless rides and hopeless tails of rides are skipped, because this scan is a hot path. Results must not change.

Right now the loop in the ride scan goes from seg.board_position + 1 to length. It calls front_rejects on each stop, then hopeless(x, arrival, grams), and on a hopeless result it just continues. The bounds that hopeless compares against do not loosen along a ride: the seconds and grams still to go shrink by no more than the ride itself adds, and the staircase does not change during the scan. That means once one position is hopeless, every later one is too, and the remaining iterations, including the prefetch of the stops ahead, are wasted. So I turn that continue into a break. The continue after front_rejects stays as it is, because that filter depends on each stop's bag and does not carry the same monotone property.

I also add a check before the loop. If boarding at stops[seg.board_position], at the trip's departure shifted by shift and carrying seg.grams, is already hopeless, the function returns. No later position can do better than that boarding point. A test should compare the results with and without the pruning on the same queries and expect them to be identical.